A few lines in the check command's verdict printing, and one in the reason-text helper, run past the project's line-length limit. The formatter or linter flags them. They should be brought within the limit without changing what any check prints or how it behaves.

In VerdictPrinter, the line that sets `reason` packs the conditional call to CheckReasonText onto one over-long line. In RunCheck, the VerdictPrinter construction wraps its arguments by hand, probably not the way the formatter would. The likely cause is that these lines were written or edited without running the formatter. I will break the `reason` initializer after the equals sign. I will reflow the printer construction so the positional arguments sit on one continuation line and the options brace-list (json flag, judged rule, reasons switch) sits on the next. In CheckReasonText I will turn the single-line kProxySaid early return into a braced block, the style the long-line rule pushes toward.

Each expression keeps the same operands and order, so behaviour should not change at all. The proxy-status text still joins the reason word, a space, and the status number. No new test is needed. The existing check-output tests, in both JSON and reasons modes, should still pass unchanged, and the formatter should report nothing for these files.